On a 1366-pixel laptop screen the deck row (tempo, players, mixer, monitor) does not fit without scrolling. When the panels are made narrower, the mixer's controls must stay whole inside the panel and must not cover one another, or a click can land on the wrong control. That includes the custom slide-time field and the "1 > 2" mix-direction text. A test should catch any future layout edit that breaks this.

The deck row is being tightened so it fits a laptop screen. The monitor panel drops to narrower columns and the deck panel gets smaller margins. The mixer panel will probably need the same treatment, and moving rectangles by hand is how overlaps creep in. The mixer layout already lists its controls through mixerLayout() and exposes customFieldRect() and mixerPanelSize(). The mix-direction text, though, is painted in MixerPanel::paintOverlays at a hard-coded QRect(8, 251, 92, 13) that no layout code knows about. A test could not include it, and a narrower panel could quietly clip it or push it onto the crossfader.

So I move that rectangle into the layout header as a mixDirectionRect() function and have paintOverlays use it. I then add a plain test next to the Panel fixture tests. It collects the custom field, the direction text and every control from mixerLayout(). It checks that each rectangle lies inside the panel's rect and that no pair intersects. The failure messages name the control, or both controls, so a broken layout points straight at the culprit. I leave out readoutRect and slideLabelRect, probably because they float over the controls on purpose and would always "overlap". Touching edges are fine, because QRect::intersects needs a shared area.